The input frames in this test suite (time graph, coordinate, route, grid, rotation, axes, distance/time entry, multi-source entry) are only checked by assertions. Nobody can look at how they actually render, and there is no view of each frame in both French and English. That makes layout problems, clipped labels and untranslated text easy to miss. I want the test run to produce an image of each frame on its own, sized sensibly and filled with representative data, once in French and once in English, so a person can review them.

Right now the test class runs behavioural checks on the saisie frames, such as comparing dy against 4.5 and counting the messages in boites.FMessages. It starts through the standard QTEST_MAIN. Nothing renders a frame to an image, and nothing switches the application language, so the visual side of these widgets is never looked at. I want a data-driven test, with one row per language ("fr" and "en"), that builds each frame in turn and saves a capture whose name carries a language suffix.

The project already seems to have shared test support for this, in support/MainTestFenetre.hpp. From how I plan to use it, it probably provides an RAII object, lvx::test::InstallationEnLangue, that installs translations for a language code. It probably also provides lvx::test::capture(widget, name), which returns a bool, and a LVX_QTEST_MAIN macro. I still need to check that header. I expect LVX_QTEST_MAIN to set up what capturing and translation need, where plain QTEST_MAIN does not, so I'm replacing the main macro rather than writing a new capture path here. Keeping the capture logic in one shared helper also keeps image names and output locations the same across test files.

I'll use a small lambda that resizes, shows, and QVERIFYs the capture for each widget. Each frame gets an explicit size, because a default-sized hidden widget would give a meaningless image. Each frame also gets plausible data through its own init API: init_Temps(3725.5), initDimensionLocal with a 10×6×4 local box, a few route points followed by modifiePoint on index 2, nouveauQuadrillage, rotation angles, initDistanceTemps, and initLxLyMax/initNxNy. Otherwise the screenshots would just show empty controls. One catch is that QVERIFY inside a lambda returns only from the lambda. A failed capture still marks the test as failed, but the remaining frames keep rendering. I accept that, since that behaviour is actually useful for review.

The test should pin down that every frame can be shown and captured in both languages without failing. It shouldn't compare pixels. The images are for a person to inspect, so asserting on their exact content would make the test brittle across platforms and fonts.